Windows that have no placement of their own all open at the same corner, so each new window sits exactly on top of the previous one. That hides the earlier windows. Such windows should instead step down and to the right from the window shown last. When a step would push a window past the work area's bottom or right edge, it should go back to the area's corner. Centred windows and the main window should keep their own places.

Today `ApplyPosition` centres the form only when its position is one of the centred kinds. Every other position returns straight away, so a form that was never moved stays at 0,0 where it was made, and each such window lands on the last one. I want a pure helper, declared next to `FitInArea`, that takes the new window's bounds, the last window's rectangle or none, the work area, the frame widths and a step. It returns the area's corner plus the frame when there is no last window, or when stepping would push `bounds` plus the frame's right or bottom past the area. Otherwise it returns the last window's corner moved by the step. Keeping it free of forms lets a test pin those three cases directly.

The form side has to know which window was shown last. So each showing records an order taken from a global counter. The search for the last window skips the main form, hidden windows, windows not in `wsNormal`, and centred windows. I only cascade when the window is still at 0,0, is not `poDefaultSizeOnly`, and is not the main form. That way a window given an explicit place is left alone. The step goes in `CascadeStep`.